At start-up the secret key is taken as it is found. A first start on a full disk can leave an empty key file. A file or variable holding only blanks, or a folder where the file should be, is not caught either. Since this key signs every session, the start should stop with a message naming the bad source. The key file, the database file and the data folder should be readable by the owner only.

Today `resolve_data_dir` creates the data folder when it is missing, and nothing more. `read_or_create_secret_key` reads ".secret_key" or writes a new one of 64 hex characters with mode 600. The only failure `load_config` documents is a non-numeric time-out. Writing the new key straight to its final name is probably how a full disk leaves an empty file behind. The next start then reads that empty string as a valid key.

I will write the new key whole, in one step, so the file is either complete or absent. On failure I throw a `std::runtime_error` naming the file. I will also reject an empty, blank, unreadable or non-file key file, and a blank `ORVA_SECRET_KEY`, naming the source in each case. A short key is still accepted, with a log warning below `MIN_SECRET_KEY_LENGTH`, which is 32. An existing key file readable by others is tightened to owner-only with a warning rather than refused. The data folder gets mode 700, and the database file becomes owner-only when it is created. The header comments change to match, and `<cstddef>` is needed for the constant.

Tests should cover each unusable source and check that the error names it. They should check that a new key file is mode 600, matches the loaded key and leaves no temporary file. On a full disk, the load should fail with "Impossible d'écrire la clé secrète" and no key file should be left.